Reset Sales rebuilds the whole inventory as a new file from the template and the backup, copying every other table across just to leave out the sales. That is heavy and easy to break. Resetting should empty the sale orders, their lines and the payments of the open inventory where it stands, in one go. The backup must be taken first, and a failure must leave the file untouched.

Today the ResetSalesData hook in InventoryUpkeep takes an inventory path and a backup file. Behind it, clsTable::ResetSalesData builds a new file from the template via RebuildInventory. It first calls NumberAfterSource to push the AutoNumber counters past the backup's highest keys, then fills the file with the backup's tables in kResetList. Only a finished file replaces the original. This leans on the template, a lambda for the job's own statements, and a whole-table copy, only to drop three tables.

I'll narrow the hook to take the bound inventory and a backup file. First a sound copy of the inventory as it stands goes to the backup. Then one transaction deletes the sale orders, their lines and the payments. Numbering should carry on after the old keys, because deleting rows shouldn't reset the counters. That removes kResetList, NumberAfterSource and the ownStatements parameter, so RebuildInventory becomes upgrade-only. The Upkeep() wrapper changes to match. A test should put a trigger that aborts a delete on Payments. It should then check for the error box followed by the no-changes message, a backup whose sales match the inventory, an original file that is byte-identical, and no stray files left in the folder.